A temporary file made to replace a save keeps the target's mode, owner and group, but it gets the target's extended attributes and access list (ACL) only afterwards. Until then it may carry a list inherited from its folder's default, and while it has a name, someone the old file shut out may be able to open it. The new file should match the target's rights before anyone can reach it by name. Separately, the lock folder's way check looks only at folders, so a link another user owns on the way is not refused. Such a link should be refused too.

Today the temporary file is opened under its name, readable by its owner alone. Its mode, owner and group are then set, and the old file's attributes, its access list among them, are copied from the file the target's name points to, when that is still the old file. Two gaps remain. While the file has a name, a default list from the folder can already grant rights the old file never gave. And the copy carries that list over as a plain attribute, so a list inherited from the folder stays in force wherever the old file had none. I want the file to be nameless while it takes on the target's state, and to get its name only when it is ready. O_TMPFILE makes a file without a name for this. The list should be set on its own rather than copied with the other attributes. Where the old file has no list, or cannot be read, any inherited list should be removed. Where the group could not be kept, the owning-group and mask entries should give nothing. Some file systems cannot make a file without a name. There the file stays readable by its owner alone, and each step on the way must grant no more than the final state. The header comment has to state all of this.

OpenFolderStepByStep currently asks `refuse` only about folders. I am adding an optional `refuseLink` that receives a link's own status before the link is followed, and failing with EACCES when it refuses. The lock code's WayProblem then refuses links whose owner is neither this user nor root. In a sticky folder, a link's owner can put a link to another folder in its place, so such a link is as much a step as a folder is. MakePrivateFolder should also check the way up to the nearest existing parent before it creates the missing folders.

The tests should cover the shut-out user. Running as that user, it must never be able to open the new file during a save. The save should be run with and without unnamed files, refusing O_TMPFILE through seccomp in the second case, and both as root and as an ordinary user.